When the Options dialog changes settings in the project's INI file, such as the wrap size or turning circles off, the keynote window reopens but does not use the new values until the program restarts. They should take effect as soon as the dialog closes. The layer editor's argument string and full command line should also be fixed-width, blank-padded fields of 300 characters.

Today the frame closes the keynote window for a dialog and opens it again afterwards, so the open counts come out right. But I doubt the project INI is read again, or that the keynote table is reloaded against the correct file. One likely cause is in Constnot(). Thread 1 creates its table manager before the command line has set CsvPath, so the manager's file can end up with no name or the wrong one. I will make Constnot() name the file from CsvPath whenever the manager exists and its file is not open, rather than only at creation. That still works when the path is set after the manager was built. I also need to check that the dialog path rereads QVREditCONFIG values such as WrapSize and CircleOff before the keynote window and TabQueue are rebuilt.

For the test, I replace Windows.ConfigVars with a stub that records "options" and writes WrapSize=30 and CircleOff=1 to ProjectIni. Then I check that WrapSize is 30, that TabQueue has 9 entries, and that the first entry's ICON is 2, which is probably the no-circle icon. The window counts stay as they are. For the layer editor, I assert that LayerCommandLine is "dravolet", two spaces, then the Layers.dat and qvr.ini paths, blank-padded to 300 characters. The config test checks the same width for LayerArgs, which starts with a single space. That way the layout that gets handed on to the editor is pinned down, not just the list of arguments.